When the output is GPI, points imported from input files carry links to clips and pictures, but none of that media ends up with them. The linked files should be picked up and attached to each imported set. Relative links should resolve from the input file's own directory, or from the current directory for standard input. Without this, GPI output loses the media that users linked.

Today `import_input` reads the input, then goes straight to `report_imported`, which counts the sets added since `sets_before`. Nothing looks at the links those sets carry. I want a step between the two, run only when the read actually happened (`*read`) and only when `run.gpi` is set. It walks the newly added sets in `run.list` and attaches linked media to each. For each input it builds options. The default proximity comes from the GPI settings, or 0.0 when there are none. Links in contacts are honoured for console input and for any kind other than gpx and gpi, which probably carry links in their own fields. For a file input, the base directory comes from `split_path` as drive plus dir, and for CSV there is also a sound file looked up beside the input. For console input I leave the directory empty, so relative links resolve from the current directory.

The media reader has to probe candidate paths without hanging. So the platform layer gains `is_regular_file`, which follows links and rejects things like named pipes that would block on open. I am doing the per-input attach here, not after all inputs are read, because the directory and kind belong to each input. Tests should pin down: relative links resolving against the input's directory, console input using the current directory, nothing attached when output is not GPI or the read failed, and a named pipe not stalling the run.